Reading a whole file can fail partway: the file opens, a read error cuts it short, and callers still receive the truncated bytes as if they were the whole file. That can load damaged settings or caches, or copy a half-read page as its backup. An unreadable or partly read file should count as no file at all, and an empty file should still count as a file.

Today readWholeFile reports failure only when the file cannot be opened. It sets *ok to true and returns f.readAll() without checking the device error afterwards. If the read breaks partway, the caller gets a prefix of the file and treats it as complete. In loadColourSchemes that prefix goes to parseColourXml. In savePageFile it would be written as the backup of a damaged page. I want the result to be either the whole file or nothing. Returning a std::optional<QByteArray> says that directly. It also removes the optional out-parameter, which callers can simply forget to pass. I'll return nullopt when open fails and also when f.error() is not NoError after readAll.

Every caller has to move over. Here, the !ok || isEmpty check becomes !bytes || bytes->isEmpty(), and parseColourXml now reads *bytes. Code that never checked, such as benches and test helpers, uses value_or(QByteArray()). A test should pin down four cases. A binary file comes back whole. An empty file comes back as an engaged empty array, not nullopt. A missing path and a folder both give nullopt.